Byte text read under a double-byte code page other than Shift-JIS (GBK, Big5, UHC) splits characters whose trail byte lies outside the Shift-JIS range. A long line's piece that ends early, holding only a 0x1A, may be lost. Both should read correctly, and the header should state exactly what piece splitting guarantees.

Today IsTrailByte accepts only 0x40–0x7E and 0x80–0xFC, the Shift-JIS trail range. Under code page 936 a trail such as 0xFE is rejected, so the lead byte stands alone and the next byte, possibly a backslash or quote, is read as text syntax. I widen it to any byte from 0x40 up except 0x7F. That covers the trail ranges of GBK, Big5 and UHC and still keeps line breaks and quotes from being swallowed. I prefer this to per-code-page tables. A test under _setmbcp(936) should pin a 0xFE trail before an escaped quote, a 0x5C trail that is no backslash, and 0x7F refused as a trail.

In ReadLineBytes, when a multibyte character does not fit, the piece goes through FinishPiece. That probably treats a lone 0x1A as end of file, so a piece of just 0x1A before a UTF-8 sequence could end reading. I terminate the piece and return 1 directly, and test it. The header comment also has to stop promising that no character is ever cut, because a UTF-16 surrogate pair still may be.